The C++ sources under the quorvex namespace do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments on neighbouring struct members do not line up, and some declarations are wrapped well before a long line limit while others are not. This makes diffs noisy and reviews slower, because unrelated edits reshuffle whitespace. The wanted outcome is a uniform, formatter-consistent style across headers and sources. Includes should be sorted, aligned comments should line up, and long signatures should be wrapped the same way everywhere, with no change in behaviour.

In this parquet header the include block has "base/error.h" after the input/ headers, which breaks alphabetical order. The trailing comments on the ValueRendering members are aligned to two different columns, and the comment on ParquetColumnInfo::optional is padded out of step with the member above it. Two declarations are wrapped even though they would fit on one line at the wider limit the rest of the project now uses: ValueRendering::timestamp and load_data_page. The other changed files have the same drift, such as unsorted includes in the key index and encodings headers and hand-wrapped macros and signatures. That points to a single mechanical reformat, not hand fixes file by file.

I am choosing to apply one formatter configuration across the tree, with sorted includes, a long column limit and aligned trailing comments. The alternative is to fix only the lines that look worst, but that leaves the next edit free to reintroduce the drift. Doing it in one pass keeps later changes clean. The delicate parts are things a formatter rewrites but a compiler must still read the same way. Reordering includes is only harmless if no header depends on being included after another. "base/error.h" moves ahead of "input/parquet/decompress.h" and "input/slab.h", so "base/error.h" should probably be self-contained, and I still need to check that. The backslash-continued QV_TRY and QV_CHECK macros in the source file get realigned and partly joined, and the continuations must stay intact.

Nothing semantic should change. Every signature keeps its parameters in the same order, including load_data_page's codec and optional, and the ValueRendering factories build the same aggregates. No new test is needed. The check is that the whole tree builds and the existing parquet and compare tests still pass unchanged, and that running the formatter again produces no further changes.